The host's function tables still carry the "Acro" prefix, as in AcroSupport and AcroView. That prefix appears in type names, accessor names, global table pointers, header names and the names the tables are registered under. It ties our own host to another vendor's naming, even though these tables are our implementation. We want the support and view tables named neutrally as "App" tables everywhere: in the registry, the headers, the accessors, the plugin-side globals, the command-line document handling and the tests. Plugins that look tables up by name need to find them under the new names.

Right now the command-line document code reaches the host in more than two ways. OpenPdfFile gets the support table from qmhost::acroSupportTable() to turn a path string into an ASPathName. The OpenDocuments methods open, saveActive and closeActive go through qmhost::acroViewTable() for avDocOpenFromPDDoc, pdDocGetAVDoc, getActiveDoc, avDocGetPDDoc and avDocClose. The types come from qmhost/AcroSupportTable.h and qmhost/AcroViewTable.h. The registry publishes the tables as "AcroSupport" and "AcroView". The plugin side keeps globals named gAcroSupportHFT and gAcroViewHFT.

The work is a straight rename with no change in behaviour. I could keep the old names as aliases, for example a typedef plus a forwarding accessor. But then both spellings would live on and the vendor prefix would never really go away. A clean rename across every use keeps one spelling and lets the compiler find anything I miss. The table layouts stay exactly as they are: member order, the leading sizeof field and the function pointers do not change. So the binary shape of the tables does not change, only what they are called. In this file only the includes, the accessor calls and the local AppSupportTable type change. The error handling around HostError stays as it is, and so does the check that closes a PDDoc when no AVDoc was attached.

Several other places have to move together. The forward declarations and accessor prototypes in HostTables.h need updating. So does the view table's definition, which becomes AppViewTable kTable with appViewTable() returning it, and probably its file and header names too. Registration must use the strings "AppSupport" and "AppView". The plugin globals become gAppSupportHFT and gAppViewHFT, and whatever header declares them still needs a look. The registration string is the one piece the compiler cannot check. Any plugin or lookup code that still asks for "AcroView" or "AcroSupport" by name would quietly get nothing. I need to search for those literals, including in extension headers, to be sure none are left.

For tests, the existing suites are the main check once they are renamed. That means the batch test helpers, the lifecycle test that swaps the linked tables, and the stamp-run fixture that copies and patches the view table to add a progress monitor. I would also add a check that the registry resolves "AppSupport" and "AppView" to the same pointers the accessors return. That pins the lookup by name down.